The app model's header says its cleaning operations and its backup and plan operations are declared there, but they do not exist. Views therefore cannot apply a suggestion, apply every safe one, move paths to the Trash, empty it, release iCloud Drive copies, run a plan or all plans, back up or offload a path, cancel a backup, or edit plans and custom destinations. The agent page also has no way to post its own work back to the UI thread.

These actions are wanted with clear rules:
- At most one clean and one backup run at a time, so emptying the Trash cannot race a move into it.
- Backup progress reaches the UI.
- Every finished action posts one notice and refreshes what it affects.

Today the class has the scan side and some shared plumbing. There is a `background` helper that runs work at a priority and applies the outcome on the UI thread only while the model is still alive. It also has `publish`, `removeFromScan`, `readVolumes`, scan and backup cancel tokens, and `trashPending`, `runningBackup` and `busySuggestion` state. In place of the cleaning and backup operations there is only a comment claiming they are declared there. The dispatcher lives inside the private runtime, so nothing outside the model can reach it. The agent page runs work of its own and needs a way back to the UI thread, so I will expose `dispatcher()` as a const accessor.

For cleaning, I will make everything key off `busySuggestion`. `beginClean` sets the key and returns false, changing nothing, when a clean or evict is already busy. `apply`, `applyAllSafe`, `trash` and `emptyTrash` then share one `finishClean`, which posts the notice, rereads volumes and analyses again. One shared end keeps the four operations from drifting apart. I could give each operation its own little background call, but that would not stop a Trash emptying from deleting something another clean has just described as restorable. A single busy key gives that guarantee for free, and it doubles as the UI's spinner key: the suggestion id, "all-safe", "trash", "empty-trash", or the caller's key for evict.

Backups get the same treatment through a private runner, `startBackup`. It takes a key and a `BackupWork` that returns a `BackupOutcome` (message, error flag and an optional trashed source). It publishes the key, a fresh cancel token and cleared progress. `finishBackup` then turns a thrown error into an error outcome. If the work trashed its source, it sets `trashPending` and removes that source from the scan first. After that it clears the running state, reloads plans and history, rereads volumes, notifies once and analyses. `run`, `runAllPlans`, `backup` and `offload` each check `runningBackup` and only supply the work.

Progress comes from engine threads, so I need a callback that hops to the UI thread. `relay` builds that callback. It captures a weak pointer, the dispatcher and the run's token, and posts each value separately to a member function. If the model has been destroyed by then, the value is dropped. I will make it a template over the value type so other progress kinds can use it later. `applyBackupProgress` ignores any value whose token is not the current `backupCancel`, because a late value from a previous run must not show on a new one.

Several edge cases need pinning down:
- `applyAllSafe` does nothing when no safe, auto-applicable suggestion exists: no busy key and no notice.
- A suggestion whose clean throws counts each of its paths as not moved, with the error text as the reason.
- An evict that throws counts as one file left alone, and the model rescans only if something was actually released.
- In `runAllPlans`, plans skipped after a cancellation count as problems, and so does a plan whose report says it was cancelled.
- `offload` only sets `trashPending` when the source really reached the Trash.
- `addPlan` does no duplicate check.
- `addCustomDestination` replaces a folder of the same name.
- `removeCustomDestination` matches on "folder:" plus the name.

The engine facade probably needs `updateConfig`, `applySuggestion`, `trash`, `emptyTrash`, `evict`, `runPlan`, `backup` and `offload` if it lacks any of them, so that still needs a look. The fake engine in the tests needs scripts for each. The tests should pin down these behaviours:
- A second clean or backup is refused while one is busy.
- `trashPending` is cleared only by a successful empty, including via an empty-Trash suggestion.
- Each finished action posts exactly one notice, and history and plans are reloaded.
- Progress with a stale token is ignored, and a relayed value after the model is gone does nothing.